The generate button on the Qt main window does not work end to end yet. After a click, the result box should hold the generated headlines, one per line and each ending in a line break. Lines should alternate blue and green in 10-point 宋体. The same text should go to the system clipboard with the platform's line breaks. The random draws depend on a millisecond tick, and tests need to be able to fix that tick. Filling an empty box with many lines also has to be fast, because users can ask for a lot of headlines.

Today the Qt window can read and set a control's text, set the current character format of a rich box, and replace the selection. There is no way to put many lines into the result box, each in its own colour. The window also has no tick source and cannot copy anything to the clipboard. The generator needs all three, so I am adding overrides for appending coloured lines, reading a tick count and copying a control's content. For the tick I use `steady_clock` milliseconds truncated to 32 bits. A settable `std::function` replaces that clock so tests can fix it.

Appending through the widget one line at a time would rebuild Qt's block bookkeeping on every insert. Instead I do all the insertions inside a single `beginEditBlock`/`endEditBlock` on one cursor. `set_selection_format` already builds a `QTextCharFormat` inline from a `CharFormat`, so I move that into a shared helper and use it in both places. The lines share very few colours; the generator uses two. So I keep a small list of formats keyed by colour and copy the base format only the first time a colour appears. Most line text has no breaks and goes through `to_qstring`. If a line does contain CR or LF, I convert it with `to_document_text` so Qt gets paragraph breaks. Every line gets a trailing '\n', so the box ends with a break, and `content()` gives back a trailing "\r\n".

When the box is empty, which is the usual case after a clear, I build the text in a fresh `QTextDocument` that is not attached to the widget, and hand it over with `setDocument` at the end. This should be much faster than inserting into the live document. The new document has to look like the old one, so I copy the default font, text option and margin. I turn undo off while filling and back on afterwards, so the fill does not leave one huge undo step. Ownership needs care. The widget's initial document is probably owned by its internal control, not by the widget, so I must not delete it. A document I handed over earlier has the rich box as parent, and I delete it myself. If the box is not empty, I move a cursor to the end, insert there, and set it as the widget's text cursor. An empty span does nothing.

For the clipboard I want the text exactly as Qt holds it, with "\n" breaks. So I add a private helper that returns the widget's text. For rich and plain boxes it uses `toRawText`, which keeps non-breaking spaces, and maps `ParagraphSeparator` to '\n'. `content()` then reuses it for those boxes and turns '\n' into "\r\n", replacing the direct `from_document_raw_text` calls. I still need to check that this gives the same result as `from_document_raw_text` for every character the boxes can hold. Line edits keep their early return in `content()`.

The header gains the new overrides, the tick setter, the private text helper and the stored function. It also needs `<functional>`. The Window interface probably gains matching pure virtuals, and any other implementations of it will need looking at.

A test on the real window should pin down the following. Clicking generate with the built-in lists gives ten lines that end in "\r\n". Each line starts with a known prefix plus the first punctuation and ends with the third punctuation. The lines alternate (30,139,195) and (0,128,0). The first fragment is 10-point 宋体 with no bold, italic, underline or strike-out. The clipboard equals the content with "\r\n" turned into "\n". A second test should use fixed ticks and a zeroed seed accumulator to check exact headlines.